After a failed verify, the image tab marks the differing bytes, but nothing shows what the chip actually holds at those addresses, so the user can't judge the mismatch. Hovering a marked line should show each differing byte's file value and chip value. Also, a successful "save as" leaves no trace in the log. It should record which memory was saved, the file name, the byte count and the format.

Today ImageTab::showDiff passes only lastVerify[m_which].ranges to the model. The model can mark which bytes differ, but it never gets the chip's bytes, so a tooltip can only say "different", not "what instead". The verify result in the session already holds what the chip read back (chipText), and the model's setDiff is gaining a chip-text parameter. So I take a reference to the whole ImageDiff and pass both ranges and chipText, and the model builds the tooltip. When the chip text is too short for an address, the model shows "--" for the chip's byte.

In saveClicked, the failure branch only shows a warning and then falls through. I turn it into a braced block that returns, and log only on success. The format follows the path's suffix, compared in lower case. "hex" or "eep" means Intel HEX, which probably matches how WriteImageFile chooses its format. Anything else counts as binary. The byte count is SaveBufferText.size() / 2, since the buffer holds hex digits. The memory name is FLASH or EEPROM from m_which. The test should save copy.hex and look in the log for the exact line "FLASH已另存为 copy.hex (N 字节, Intel HEX)". It should also check that a marked line's tooltip pairs the file byte with the chip byte, and that an unmarked line's tooltip is empty. I'm also putting the include order in order here.